The serial-port wrapper's test suite has grown past what it needs. Several cases repeat what sibling cases or other suites already pin down. Some depend on the machine they run on: a CPU-time measurement around a wait, a skip that depends on the user's permissions, round trips that wait on the event loop. One case spends a whole test on a single port-list limit. The other link and dialog suites have the same kind of overlap. I want a leaner suite that still pins down each distinct behaviour once: paced output, refused and mapped settings, port-list order and its limit, and availability. It should run quickly and give the same result on any machine.

Today the class tests paced output, an end-to-end exchange over a pseudo-terminal, refused and mapped settings, port-list order, a separate sixteen-device limit, availability, a port held by another program, a device that vanishes while open, and the simulated encoder's lifetime. Not all of these earn their place. `vanishedDeviceStaysOpenAndQuiet` measures `std::clock()` across a 300 ms `qWait` and asserts under 0.15 CPU seconds. That bound depends on the machine and its load, not only on the code. `portHeldElsewhereIsAvailableButDoesNotOpen` ends in a `QSKIP` when the user may open an exclusively held port, so on some setups it checks almost nothing. The pseudo-terminal exchange and the simulated-encoder test both wait on signals with timeouts of up to two seconds.

I am dropping those four whole cases rather than hardening them. Keeping the CPU check would mean choosing a threshold that is either loose enough to be meaningless or tight enough to fail on a busy machine. The held-port case already tolerates not running. The byte-level exchange and the readiness round trip probably get exercised wherever the channel meets the simulator, and the paced-pieces test still covers what reaches the line. That is an inference, and the rest of the suite still needs a look to confirm the coverage is really there. With these cases gone, the `EncoderSimulator.h` and `<ctime>` includes have no users and can go too.

The pacing table loses its "100" row. "52" already shows the first split. "101" shows that a last piece may run to 51 after a full 50 and a pause. "102" and "120" show a second pause. The "100" row, 50 then pause then 50, sits between those and adds no new boundary.

The sixteen-device limit does not need its own test. I fold it into `portListOrder`: store twenty nonexistent device paths under `COMSettings/Devices`, build a fresh `Communications`, and check that port 17 is "Simulated encoder". That one comparison holds only if exactly sixteen devices were kept ahead of the simulator. The separate checks on `TotalPorts()` being 17, on port 16 being tty15, and on port 18 being empty do not survive the merge; I accept that trade. One edge to watch: the save comes after the earlier `Communications` in that test was built, so only the new object should see twenty devices. I also want a one-line comment on the class saying what it covers, so the next reader knows the scope.

The same tidying applies elsewhere. The pty-link suite drops the readiness query and keeps only the paced long command. The port-settings suite drops cancel, F1 and a few redundant stored-number and device rows. The default-info suite drops the digit-only TSID, F1 and some redundant check rows. The web tab's script check shrinks to trimming on leaving. Each gets a short class comment where it lacks one.

After this, the file should still pin down the exact piece sequence for each length, which settings are refused and how accepted ones map onto the line, the port-list order plus the simulator sitting after sixteen devices, and that the availability scan leaves every port closed and an unavailable port does not connect. Every remaining assertion is deterministic apart from pseudo-terminal setup, which is what I want.